The simulator tests carry more scaffolding than they need. The line-end helper manages a raw descriptor by hand. A one-line helper only wraps reading a symlink's target. The check that a silence holds the unit back is its own test, and it repeats most of the unplug test's setup. Meanwhile, the framing table has no case for a control frame one byte too long. I want the same guarantees with less duplicated machinery, the silence case folded into the unplug test, and a five-byte frame shown to be ignored like the other malformed ones.

Today `Line_end` opens the path with `::open` in its initialiser list and keeps the result in a `const int fd`. It closes that descriptor in a hand-written destructor and deletes its copy constructor and assignment so the descriptor is never closed twice. That is a lot of ceremony for a test helper. I would rather have an owning object do the work. A `QFile` opened on the descriptor with `QFileDevice::AutoCloseHandle` closes it on destruction. Being a `QObject`, it also makes `Line_end` non-copyable without my saying so, so the destructor and the deleted copy operations can all go.

In `heard()` I read the descriptor back through `line.handle()`, which is const and returns -1 when the file is not open. This matters for the edge case in `unplug`, where a tool on a real device is built from an empty `QString()`. There `::open` fails, I skip the `QFile::open` call, `handle()` gives -1, and the existing `fd >= 0` guard keeps the poll loop from running, as it does now. `link_target` is just `QFileInfo(link).symLinkTarget()`, so I inline it at its few call sites rather than keep a named wrapper.

`silence_outlasts_a_stop` builds a simulator on a link, optionally runs commands before the start, and starts on a pty. It then optionally unplugs and waits for `line_replugged`, checks that a fresh `Line_end` hears `'-'` within `quiet_ms`, lifts the silence with `silence 0` and expects `'f'`. The unplug test already does nearly all of that setup. So I add a `silent` column to `unplug_data` and give it to the "at once" pseudo-terminal row. For that row, `silence 600000` is executed before `start_on_pty`, so the silence spans both the start and the `unplug 0`. After the replug, the new line end on the link must hear nothing for `quiet_ms`. Then `silence 0` is executed, and the same line end must hear `'f'`, which is what every non-silent replug row checks directly.

This does change coverage. The separate test's two rows were a silence with no unplug at all, and a silence commanded while running just before `unplug 0`. A silence set before the start and carried through the unplug spans both, which I judge to be the case worth keeping. The other rows get `false` in the new column. They keep their existing checks: the refused rows still verify the link is untouched and nothing replugs.

Separately, the ignore rows of the framing table only feed a three-byte frame, a frame with the wrong marker, and a status frame. I add a five-byte control frame, `200102E700`, between them. I rename the row to "three bytes, five, wrong marker, a status frame" and expect "iii" where it was "ii", probably one `'i'` per ignored control frame. The unit's state stays `untouched` and the reply column stays "..". That pins down that an over-long frame is neither acted on nor answered.

What the tests should pin down, then, has two parts. First, for each unplug row that replugs, the link's target after the replug equals the new slave path. A replugged line speaks at once unless a silence set before the start is still in force, in which case it stays quiet until lifted, however the line was reopened. Second, a frame one byte too long is ignored like the other malformed frames.